The CSV export benchmark no longer builds against the reorganised engine. The catalogue, record-source, SQL-text and CSV-writer headers have moved under the engine tree. Error reporting has changed too: record sources no longer expose an error string, and the export no longer returns the old plain result struct with `ok` and `rows` fields. I want the benchmark compiling again, measuring and reporting the same things (rows, size, timing, ratio to the sqlite3 shell, peak memory) and applying the same pass/fail checks. That keeps the performance gate in place.

Right now the benchmark includes `catalogue/...` and `files/csvwriter.h`. On a failed refresh it prints `source.errorString()`. It holds the export outcome in a `CsvResult` and reads `result.rows` and `result.ok` for both the report and the verdict. Those paths and members are gone. The headers now live under `engine/files`, `engine/records` and `engine/statements` (the SQL texts are in `statementtexts.h`). Failures come back as a `Status` with a message. The export returns `Result<CsvSummary>`. So I need to update the includes, print `source.status().message()`, and switch the result type.

`Result<CsvSummary>` probably has no default constructor, because it carries either a value or a status. I'll initialise it to a failed `Status(ErrorCode::ReadFailed, u"not run"_s)` before the timing lambda assigns it. If the export never runs or fails, the verdict then correctly reports failure and does not pass by default. For the row count I check the result before dereferencing: `result ? result->rows : 0`. A failed export then prints zero and does not touch a missing value. The verdict uses `result.ok()`. I'd rather fix only the call sites than keep a compatibility shim for the old struct. The concurrent benchmark and the crash-safety test are moving to the same `Status`/`Result` idiom, so a shim would only delay that.

Everything else stays as it is: the 2× ratio limit, the 64 MB peak-growth limit, the timing with `timeMs`, and the comparison against the sqlite3 shell output. The checks that matter are that the benchmark builds, and that a catalogue that can't be read still exits with 1 and a readable message. It would also be worth a quick run to confirm that the export's row count and the verdict behave as they did before.